The install folder that `cmake --install` produces is only checked for layout and for SkarvelSync loading nothing but its own library folder and the C library. Nothing checks which glibc versions the shipped binaries require. A binary linked against newer glibc symbols, or against GLIBC_PRIVATE, is refused by the loader on Ubuntu 22.04 (glibc 2.35) and the distributions built on it, and it cannot even print an error. The install folder should be tested so that no ELF file in it asks for a glibc above 2.35. The test should fail by name on any file that does.

The existing InstallFolder fixture is an empty subclass of BootstrapTest. Its one test, SkarvelStartsFromAFreshInstall, runs `cmake --install` itself into root_/installed with a pinned PATH. It checks file modes and presence, then walks ldd output to make sure every non-C library resolves under the install folder's lib directory. That catches bundling mistakes. It does not catch symbol-version creep: a build host with a newer glibc quietly stamps GLIBC_2.36+ (or GLIBC_PRIVATE) requirements into the binaries and libraries we ship. The result only shows up as a loader refusal on the oldest systems we target, whose glibc is 2.35.

I need a second test that also starts from a fresh install. Copying the install invocation would duplicate it, so I'll move it into the fixture. SetUp sets `folder` to root_/installed, and an install() helper runs cmake with the same arguments and environment as before. The helper uses EXPECT_EQ and returns a bool, so each caller can ASSERT_TRUE on it and keep the cmake output in the failure message. The first test switches to the helper, and its behaviour stays the same.

For the check itself I'll run objdump with -T and -p on every ELF regular file under the install folder. -T lists the versioned dynamic symbols and -p lists the version-needed section, so between them every required GLIBC_ tag appears. I find the files with a recursive walk using lstat. Symlinks are skipped because they point at files that are listed anyway, and I detect ELF by the 0x7f 'E' 'L' 'F' magic rather than by file extension, so the launcher script and other data are ignored. For parsing, each "GLIBC_" occurrence is cut at whitespace or ')' and the number after the prefix is read with strtol as major and minor. A tag counts as too new when major > 2, or major == 2 with minor > 35. A tag with no number at all, such as GLIBC_PRIVATE, counts as too new as well, since it ties us to one build of the library. Each offending tag is reported once per file.

A few edge cases matter. If objdump is missing, that is an environment error, so I fail outright rather than skip; otherwise the test would pass silently on a stripped-down builder. If SkarvelSync isn't built yet, the test skips, as the other test does. Sanitizer builds, where SKARVEL_BOOTSTRAP_STATIC is false, are never shipped and pull in newer runtime symbols, so they skip too. Each ELF file must mention some "GLIBC_2." version. Otherwise a change in objdump's output, or a file that isn't dynamically linked against glibc, would pass vacuously, and I want that to be loud.

I also want guards against the walk finding too little. I expect at least five ELF files: the programs plus libcurl and OpenSSL's two libraries. I also check that folder/Skarvel exists, so that an install to the wrong place can't produce an empty, green result. The threshold of five is a floor, not an exact count, so adding libraries later won't break the test.

New includes are needed: sys/stat.h for lstat, fstream for the magic read, and cstdlib for strtol. The file's header comment should say that nothing in the install folder asks for a C library newer than 2.35. Whether the build actually meets the floor depends on the toolchain setup elsewhere, which still needs a look; the test only pins the requirement down.